Connections must run over relayed circuits as well as plain TCP. A relayed circuit reaches us as one end of a local socket pair, but Connection only accepts a TCP socket. A second problem: Stream::reset() leaves any read or write of that stream that another task is waiting on stuck. That task should end with StreamReset.

Connection holds an asio::ip::tcp::socket today, and its sender half-closes it with the shutdown_send constant spelled through the TCP socket type. The relay client hands the swarm a local socket pair end, not a TCP socket. So I am moving the socket type to the shared ByteSocket alias, a generic stream_protocol socket, in the constructor and in sender(). The shutdown constant then comes from asio::socket_base, which fits any stream socket. The alias keeps the same large system-call reads and writes for both kinds of stream. I prefer it over templating Connection, which would double the code. The peer's address can no longer come from remote_endpoint(), because that means nothing for a socket pair. So upgrade_connection now takes the remote Multiaddr from its caller, and every caller probably needs a look.

In Stream::reset(), the current code resets the mux and kicks the writer. A task parked on that stream's read or write never wakes. After the kick, I look up id_ in conn_->slots_ and cancel both read_wake and write_wake, so the waiter wakes and should end with StreamReset. The slot may already be gone, so the lookup must tolerate a missing entry. Two tests would pin this down. In the first, a read blocked in one task and a reset from another give StreamReset in the blocked task, and the same holds for a write blocked on window. In the second, a Connection built on a local socket pair carries data and closes cleanly.